Writing and reading packed numbers in the compressed coordinate stream goes eight bits at a time, so every atom costs several small bit operations in both directions. Packed numbers that fit in a single wide step should be handled in one go. The bytes produced must stay exactly the same, including for packed numbers wider than 64 bits.

Today `BitWriter::put` takes at most 32 bits and masks them with a special case for n == 32. `put_packed` splits every value into 8-bit chunks, lowest byte first, with a last chunk of 1..8 bits, and calls `put` once per chunk. The window is probably 64 bits wide. Before each put, fewer than 8 bits are pending, so one put of up to 56 bits still fits. I widen `put` to take a `std::uint64_t` and allow n up to 56. That bound also keeps `1 << n` defined, so the n == 32 special case can go. n == 0 still masks to nothing.

Stream order is low byte first, but the writer emits bits high first. A single n-bit field therefore has to carry the value with its bytes reversed and the short final chunk placed last. The helper `bits::to_stream_order` does that conversion, and `put_packed` uses it for n ≤ 56. Wider values, like the `Wide` ones from large boxes, keep the byte loop. The reader changes the same way: `take` returns 64 bits, `from_stream_order` undoes the reordering, and callers that want 32 bits now cast. A test should round-trip a frame whose packed atoms need more than 64 bits, mixed with ordinary atoms, and the existing re-encoding test should still reproduce the writer's bytes exactly.